The Firebird driver decides how to carry each parameter with its own switch over field types and variant indexes. The ODBC driver has a second table of the same kind, and the two already disagree. Adding a field type means editing both, and a value's kind depends on the position of its variant alternative, which breaks silently if the variant order ever changes. I want the mapping from a parameter's declared type or value to its framework-level kind defined once and shared by the drivers. Firebird must keep its current message forms, including BCD-versus-double for decimals and currency.

Today KindOfType in the Firebird parameter code switches on TFieldType directly. It sends the string, memo, Guid and Oracle CLOB types to Text and the blob and byte types to Bytes. Float, Single and Extended go to Double, the integer family goes to Integer, and BCD, FMTBcd and Currency go to Bcd or Double depending on whether the sample holds a TFDBcd. Dates, times and timestamps map as expected. Anything else falls back to KindOfValue, which switches on value.index(). Index 1 is Boolean, 2 Integer, 3 Double, 4 Text, 5 Bcd, 6 Timestamp and 7 Bytes, and every other index is Described. Those index numbers are the fragile part. The ODBC driver carries an almost identical table with its own small differences, so the real knowledge lives in two places.

The cleaner approach is to let a shared db/param_kind.h own the classification. It gives ParamKindOf(TFieldType) and ParamKindOfValue(TFDValue), both returning a TParamKind: Text, Binary, Integer, Boolean, Float, Currency, Decimal, Date, Time, DateTime, or ByValue when the type says nothing. Each driver then only translates TParamKind into its own wire forms. For Firebird that is a small KindOf(TParamKind, sample). Currency and Decimal still choose Bcd when the sample is a TFDBcd and Double otherwise, and ByValue falls through to Described. KindOfType becomes two lines: ask for the type's kind, and if it is ByValue, ask the sample instead. I keep the sample parameter because the BCD/double choice needs it. I also keep the local Kind enum, since Described, Fixed and Blob are Firebird concepts the shared enum has no business knowing.

The edge cases sit in the shared mapping and need a careful check. The old Firebird table treated ftGuid, ftFmtMemo and ftOraClob as text and ftOraTimeStamp as a timestamp. ParamKindOf has to agree, or Firebird behaviour shifts. A null value should classify as ByValue, and from there Described, as index 0 did before. The ODBC side moves to the same header with its own translation: Boolean becomes Integer and Currency becomes Double there, while Firebird keeps Boolean and turns Currency into Bcd/Double by sample. So the difference stays local to each driver.

Tests should pin the Firebird mapping for a representative of each field-type group. They should cover BCD versus double under ftBCD and ftCurrency for both sample shapes, and an unknown type classified from each value alternative and from null.